When it plays a song in real time without a time limit, the player stops as soon as the reported time reaches the loop point. The block just before the loop may never reach the audio device, so the end of the song gets cut off. Playback should continue until the device has been handed everything up to the loop, so that what it plays matches the offline render.

In PlayRealTime the polling loop prints the order, row and time, then checks the watch. It reads loopFrame first because loopFrame is published after loopTime. When no --seconds is given and loopFrame is set, it breaks once FMUSIC_GetTime reaches watch.loopTime. The time FMUSIC_GetTime reports is that of the end of the block being played, not of what the device has actually finished. Stopping at exactly loopTime can therefore cut off the final block. I'll add a block length, a kBlockMs constant of 20 ms, and require the time to reach loopTime plus one block. That is simpler than tracking device-side frame counts. The only cost is that a little extra audio may go out, and the test tolerates that.

The real-time test should check more than "some audio was played". It should compare the raw device output against the --wav render of the same song. First it aligns both streams on their first non-zero byte, and those offsets must agree modulo 4 (one frame). Then it requires the common length to cover more than nine tenths of the render, and the overlapping bytes must be identical. Stopping is polled, so the device may be handed slightly less or more, which is why the compare uses the shorter length.